Opening a register should never go ahead on a file that is broken, and every failure should be explained in words a user can act on. Today a folder or a dangling link is reported as "does not exist". A register left mid-save by a crashed program is rejected as truncated. Damaged pages or a misshapen schema are read as if sound, so lists come out silently wrong. Disk-full, read-only, I/O and corruption errors reach the user as raw SQLite text. Damaged files should point the user to a backup or to `vnrdb check`, and older registers should be brought up to date when opened.

Today `openFile` calls `checkRegisterFile` straight away. That function folds "missing" and "not a regular file" into one message, "does not exist", which is wrong for a folder, a pipe or a link that leads nowhere. I want a separate check of what kind of file stands at the path, run before anything else. A link that `QFileInfo` calls a symlink but which does not exist is dangling or loops back on itself. A directory is a folder. Anything else that is not a file is a pipe or a device. Each case gets its own sentence.

The header check has a real fault. When a program crashes mid-save, the rollback journal sits beside the register, and the main file can look truncated until SQLite plays that journal back. Our check runs first and calls the file damaged. I could skip the size check whenever a journal exists, but that would let real truncation through. Instead I open the file READWRITE without CREATE, so no file is ever made, and read `sqlite_master` once, which makes SQLite roll back the hot journal. I ignore the result, because the checks that follow report whatever is still wrong. I only do this when the journal is a non-empty regular file. The header comment has to say that this rollback is a write that happens before the checks pass.

After the header passes, nothing in the file is verified. A flipped bit in an index silently changes a list, or crashes a later read. So `checkRegisterContents` runs `PRAGMA quick_check(1)` once on open. I don't use `integrity_check` there, because it is slower. Then it asks the schema code whether the shape and the values are sound. The schema side now keeps one column table for both creating and checking, and I still need to wire in `registerShapeProblem` and `registerValueProblem`. These checks run before the password is read from `RegisterFile`, so that table is not trusted until the file is known to be sound. The full `integrity_check` goes into a separate static function that opens the file read-only, for the register tool. I also reset the version and lock statements before any upgrade, so that no open statement is still holding a read when `upgradeRegister` writes. Upgrading is optional (`upgrade` defaults to true), so a file can be examined without being written to.

`errorText` currently special-cases only BUSY and LOCKED, and passes everything else through as raw engine text. I'm giving it a `writing` flag. A busy read should tell the user to wait. A failed write should say "Nothing was saved." FULL, IOERR, READONLY, CORRUPT/NOTADB and CANTOPEN each get a sentence that names the file, and damaged files carry the restore advice. `exec` and `Statement::step` keep SQLite's own message for constraint errors, and `exec` prefixes SQLITE_ERROR with the file name. Prepare errors other than SQLITE_ERROR go through the register wording, because preparing reads the schema and that is where locks and bad pages first show. `step` relies on the statement's `readOnly()`, which I need to check exists in the header.

Transactions have to nest, because posts may join a larger operation. A second `BEGIN IMMEDIATE` would fail, so only the outermost transaction begins and commits, with a depth counter on the connection. On rollback I run the registered undo callbacks newest first, so in-memory rows match the file again, and then clear them in every case. `createFile` and `openFile` share, through `adopt`, the per-handle setup that `openFile` used to do inline. Binding a `QByteArray` as a blob goes in too.

Tests should cover these cases. Each file kind gives its own message. A register with a hot journal from a killed writer opens cleanly rather than being reported as truncated. A damaged page is refused with the restore advice. A misshapen schema is rejected before the password is checked. A read-only or busy file gives the worded errors. A nested rollback restores memory.